Several COM objects in the Windows platform layer each hand-write the same IUnknown boilerplate: QueryInterface with its interface-ID checks, AddRef, Release and a reference counter. The drag-and-drop file's data object and drop source share a small local base for the count. The XmlLite stream in another file keeps its own counter. The copies differ slightly, and every new COM object invites another. I want one shared way to give these objects correct reference counting and interface lookup, so each class only implements its real interface methods. Drag-and-drop and playlist parsing should behave exactly as today.

Today this file defines an anonymous-namespace RefCounted class. It starts the count at 1, uses InterlockedIncrement/InterlockedDecrement, and deletes itself when the count reaches zero. FileListObject and FileListSource both inherit it privately next to their COM interface. Each class then repeats an identical QueryInterface that answers IID_IUnknown plus its own IID, writes null and returns E_NOINTERFACE otherwise, and returns E_POINTER for a null out-pointer. Each also forwards AddRef and Release to the base. SourceStream in the XML reader does the same job a third way, with a std::atomic<ULONG> and __uuidof comparisons, and it also answers ISequentialStream.

The duplication is the problem. The behaviour is right, but it is spread across three hand-written versions. I plan a shared header, platform/com_object.h, with a class template ComObject<Interfaces...>. It derives from the listed interfaces, provides QueryInterface, AddRef and Release, and deletes through a virtual destructor. I prefer this to moving RefCounted into a header as it is, because that would still leave each class writing its own QueryInterface. The variadic list is what lets SourceStream name IStream and ISequentialStream and keep answering for both. Its destructor becomes `~SourceStream() override = default;` because the base now has a virtual destructor. Since the destructor stays private, the base must delete through a virtual destructor it can reach, not call ~SourceStream directly.

A few edge cases need checking in the template. The count must start at 1 so that current `new` sites keep their ownership. Counting should stay interlocked, because OLE drag-and-drop may touch the data object from other threads. IUnknown must be returned through the first interface to avoid ambiguity, since IStream itself derives from ISequentialStream and IUnknown. QueryInterface must still return E_POINTER for a null out-pointer and null out the result on failure. This file can drop RefCounted entirely. The other file drops <atomic> and its references_ member.

A test should create each object and check several things. QueryInterface for IUnknown and the object's own interface should succeed and return consistent identity pointers. An unrelated IID should give E_NOINTERFACE with a null out value. A null out-pointer should give E_POINTER. AddRef and Release should return the expected counts, and the final Release should destroy the object. For SourceStream, asking for ISequentialStream must still succeed.